The component list window, the catalog window and the lookup dialog each build their list heading label and list widget by hand, with the same font, object name, text format and item-size settings. This repetition is easy to get wrong. The list panes should be set up once, the same way everywhere, with object names unchanged.

Today ComponentListWindow creates heading_ as a QLabel and gives it the object name lblTabko, the listFont() font and plain text format. It then creates list_ as a QListWidget named lstBauteile, also with listFont() and uniform item sizes. CatalogWindow and LookupDialog repeat the same eight lines, changing only the names. I want two shared helpers instead, makeListHeading(parent, name) and makeList(parent, name). A plain loop in each constructor would not help, because the windows differ in layout. The window-specific parts stay where they are, such as the contents margin of 3 on the heading and the event filter in the catalog.

The heading helper takes a QString because the lookup dialog builds lblTit%1 names. The list helper takes a plain string literal. The helpers still need to be written, probably next to listFont(). A test should check the object names lblTabko and lstBauteile, the list font, the plain text format and uniform item sizes, so the behaviour matches the current hand-built setup.